The --help output, and the man page generated from it, does not tell users which languages the program colours or which file names and extensions select each one. Users have to guess, or read the source, to learn whether a file such as a Gemfile or a .mts file will be recognised. The help should list every language together with the whole file names and extensions that choose it, exactly as the program decides. It should keep within the same 79-column width as the rest of the text.

Language selection already works from whole file names and from extensions. The nearby test for whole file names covers that. None of it reaches --help, so the man page built from --help says nothing either. I want a paragraph in the help, probably starting "Languages colour", that names each language with its whole file names first and then its extensions, such as "Ruby (Gemfile, Rakefile, rb, rake, gemspec, ru)". I'd rather build this from the same table the program uses to choose a language than write it out by hand. That keeps the list from drifting when a language or extension is added. The help code will need to reach that table and wrap the result itself.

The test runs --help and checks the exit status is 0. It turns newlines into spaces so an entry split by wrapping still matches, then looks for every expected entry. That pins the order of names and extensions and the exact wording. It also finds the paragraph and walks its lines up to the blank line, checking that none exceeds 79 columns. So the wrapping must break only between words and never leave a long line, even for long entries such as the Dockerfile one. If the paragraph ends the output without a blank line, the bound check would misbehave, so I'll keep text after it.